Command options of the simulator (such as `open --width` and `boot --port`) should behave like the simulator's own options. They should accept `--width=300` as well as `--width 300`, and they should reject an option given twice. `--port` without `--serve` should be refused and the boot usage printed, so that misuse fails loudly instead of being silently accepted or misread.

Today the simulator's own options already take their value joined or as the next word, and a double dash ends them. The existing test covers that. A command's own words, like `open --width 300`, are parsed separately, and the new test expectations suggest that this parsing only handles the spaced form. It probably does not notice a repeated option, and it does not tie `--port` to `--serve`. The fix I want is to route command options through the same value-taking logic as the top-level ones rather than adding a separate special case for `=`. That keeps both forms consistent.

A test should pin down several cases. `open --width=300` should print the same "Control Center open, 300 wide" line as the spaced form. `--width=300 --width 200` should exit with status 2. `boot --port 8080` should exit with status 2, and its output should contain "usage: boot [--lease] [--serve [--port N]]". The usage text for boot probably needs to match that wording exactly, so I need to check where it is produced.